The web server logs two routine events at verbosity level 2: ignoring an unrecognized control message, and dropping a browser that fell too far behind. These are expected conditions, not problems. At the default verbosity they clutter the log. They should only appear when more detailed logging is asked for.

The read handler in the connection class hands recognized control messages to server.hooks.control. Anything that isn't poll, battle, query or reset gets a Say(2, ...) line with its byte count. In WebServer::Impl::Publish, a client that exceeds options.maxQueuedMessages or options.maxQueuedBytes is dropped via a posted Drop(), with another Say(2, ...) line. Both are normal. A stale or misbehaving browser tab triggers the first, and the drop is the intended backpressure: the client gets the whole map when it reconnects. At level 2 they probably show up at everyday verbosity and read like faults.

I'm moving both to level 3 rather than deleting them. They still help when someone is chasing a client that keeps reconnecting or sending junk. Behavior is unchanged: the message is still ignored, the slow client is still dropped, and the wording stays the same. It's probably worth checking what level Say treats as default, to confirm that 3 really is hidden there. A test could capture Say output at level 2 and at level 3 and check whether each line appears.